Printed reports cut off long values silently. A value too wide for its cell or header slot simply stops mid-text, with nothing to show that anything is missing. In the taxer detail header, a left-hand value can also run into the right-hand label beside it. Values should stay whole wherever possible, by printing smaller down to a still-legible size. Only when that is not enough should a value be cut, and then visibly. Separately, users want a report's rows available as a spreadsheet (Excel workbook or CSV) with the same headings and column widths as the printout.

Today the header of the report layer offers fitText, which returns the longest whole-character prefix of a text that fits a width. Callers draw that prefix at the full point size. The taxer list does this per cell, centring a 10pt line in the row by hand. The detail header does it for each field value. The only bound it uses is the page's width minus the value's start, so a left value can reach under the right-hand label at 97 mm. Nothing marks the cut.

I'm declaring a fitCell that returns the text, the size it is drawn at, and whether it was cut, plus a kMinCellPt floor of 6pt. Width scales with point size, so the first guess is pt times the available width over the full width, rounded down to a tenth of a point. It then steps down by tenths to the floor. Past the floor, the text is cut at 6pt with room left for an ellipsis. Empty text and text that already fits come back unchanged. Shrinking is better than wrapping because the rows have fixed heights.

I'm adding two drawing helpers so callers stop repeating geometry. cellText fits the value to the cell and centres the smaller line vertically. fittedLabel is as wide as the fitted text and centred on a line of the original size, so a shrunk header value stays on its baseline row. The detail header then bounds left values that have a right-hand label beside them at 97 − 1 mm.

For export, Report gains a Table with headings, printed widths in mm, and rows. Export is offered only when there are headings. The list layout must pad short rows to the column count.

Tests should pin these down: a fitting value is unchanged; a slightly long value shrinks but stays whole; a very long value ends in an ellipsis at 6pt and fits the width; empty text comes back unchanged.